When the mouse is over a disabled user-defined caption button, the non-client hit test reports the client area. Dragging or double-clicking the title bar at that spot does nothing. A disabled user button should behave like empty caption, so the window stays movable there.

Right now, in the test AUserButtonIsHitPressedAndReleasedLikeTheSystemButtons, a WM_NCHITTEST aimed at the centre of the disabled button's rect (off.Data.Rect) is expected to return HTCLIENT. The enabled button (pin) answers with its own code, 1000, and becomes hot with State 1. So the hit-test path probably skips disabled buttons, but then returns HTCLIENT instead of what would normally lie under that point. The button sits inside the title bar, so the honest answer there is HTCAPTION.

I don't want to add special handling just for disabled buttons. Instead, the disabled button should simply not take the hit, and the lookup should continue to the default caption result. Then the title bar beneath behaves as if the button were absent. The hit-test code for user buttons needs a look to make that fall-through happen. The test should pin down that the disabled button yields HTCAPTION, and that the enabled button still yields 1000 and goes hot.